The shell's public header leaves clients to guess. The GUI keeps its own copies of the engine's 120-character name fields and sends bare "analysis_mode 0" and "2", so nothing keeps it in step with the shell. The analysis-mode names do not say what each search is for. When the run fails, the reason sits only in the engine's shared error buffer, where later calls can overwrite it. I want the header to publish these limits and modes, and to give a lasting, readable failure reason that clients can show the user.

Today the header exports SHELL_PATH_MAX (109) with a comment tying it to a 120-character learn-file field. The book-name limit is not in it at all. The GUI works it out twice: BOOK_PATH_FIELD = 120 in one place and BOOK_NAME_MAX from sizeof(ParamBlock::book_file) in another. Its folder check uses GUI_PATH_MAX, which probably equals SHELL_PATH_MAX, but that still needs a look. I will add SHELL_BOOK_NAME_MAX = 119 and pin both limits to ParamBlock with static_asserts in the shell, so a resized field breaks the build. The GUI can then use the shell constants. Its book check changes from ">= 120" to "> 119", which is the same bound.

The enum names ANALYSIS_MODE_OFF, _LEVEL and _TIME read as if "off" means no search. ANALYSIS_PLAY, ANALYSIS_LEVEL and ANALYSIS_TIMED say what the search is for. The numbers stay 0, 1 and 2 because the option takes them on the command line. Every user must move to the new names: SetStartValues, ThinkHandOver, the EPD, PGN, game and multi-move code. The GUI should send them with UI_SendF in place of literals, and the text it sends stays identical.

xerror is where the engine and the game library leave their own errors, so a reason placed there can be overwritten once ShellMain has returned. I could tell clients to copy xerror at once, but that puts the burden on every caller. Instead I will split the body into a static RunShell and keep a private buffer the size of xerror. ShellMain clears the buffer, runs, and on failure copies xerror into it. The accessor returns "" before any run, after a normal run, or when no reason is known, and the text lasts until the next ShellMain. Tests should cover these cases. A run with no client installed should report "No shell client installed", and the next run should clear it. The static_asserts must compile, and the GUI must still send "set_options analysis_mode 0" and "2".